After one very large invalidation or graph traversal, the runtime keeps the memory of its reused work buffers for as long as it lives. Steady-state memory should return to what ordinary workloads need, so that one unusual burst does not stay as permanent overhead.

Today the runtime reuses scratch vectors so that it does not allocate on every operation. These are the `work` stack in `invalidate_dependents`, the `unverified_` list that `unmark_unverified` resizes back to `base`, and the spare stacks that `SpareStack` hands back into `spares_` when it is destroyed. Clearing or resizing a vector keeps its capacity, so a single huge traversal leaves behind buffers sized for that traversal. I want a shared check in the internal header: a buffer counts as oversized when its capacity is more than 1<<16 entries, and in that case it is swapped with an empty vector so its storage is actually freed. Calling shrink_to_fit would only be a request and might not free anything.

Each caller applies the check at a point where the buffer is done with. `invalidate_dependents` releases `work` at the end of the function. `unmark_unverified` releases only when `base == 0`, because a nonzero base means an outer frame still holds entries. `SpareStack` simply drops an oversized stack instead of keeping it as a spare. The other file now has to include engine_internal.hpp. A test should run one oversized traversal and then check that the buffer capacity drops back, while normal-sized reuse still does not reallocate.